The optimize-beside-window action and `/o` still go through the old app-level optimize step. We want them to run the same automatic sixteen-set plan the PNG library now owns, so that the window, the command line and the benchmark all measure and ship one shrink path.

Today MainForm::OptimizeBesideWindow includes the app-level smallest-file header and, inside RunBusy, calls OptimizeForSmallestFile on *image_ and passes the progress callback. The other pieces of that app-level optimize folder are moving under the PNG library's shrink tree, in its sixteen_sets subfolder: chunk_policy and filter_search. The benchmark now also compares `/o` against the plain search plus one decode. So this window should call the library's automatic-mode plan, ApplyAutomaticModePlan, declared in png/shrink/sixteen_sets/automatic_plan.h. I keep the same arguments and the same progress lambda with its queued connection, so the busy-work flow does not change.

I would rather not keep a thin app wrapper that forwards to the library, because that leaves two names for one operation. I still need to check that ApplyAutomaticModePlan takes the image and the progress callback with the same signature, and that no other caller still uses the old header. A window test should show that optimizing beside the window still reports progress and leaves a valid, no-larger image.